When a TCP port has a window attached through PT_SetHWND and a reader calls the I/O function with a request and a read buffer, the reply should go to both: the read returns it and the window is also notified of the same bytes. Today this combined case has no test, so a regression would go unnoticed.

The existing test opens a port with a window attached, reads "T-MODEL" with an empty write, and then detaches the window via PT_SetHWND(port, nullptr) to check that later replies go only to the read. Nothing checks the middle case, where a write and a read are issued together while the window is still attached. There the reader should wait for the answer and get it, and the window should still receive the same bytes. The receive path probably feeds both the pending read and the window notification, and that dual delivery needs to hold once a write comes first.

I clear window.Received, then call Io with kIdentityRequest and a 16-byte buffer. The result must be exactly PT_IO_WRITTEN + PT_IO_READ_DATA, the read must be "T-MODEL", and window.DataOf(7) must equal "T-MODEL", the 7-byte reply. I place this before the detach step so the window is still attached while it runs.